The two pivot-measure tests in this file, one about the ninety-percent rule and one about widening on the others' margin, each declare their own identical case struct: pairs agreed by five and by four languages, the expected rule, and the expected kept count. The widening test also repeats the same three-value failure message after every check. This duplication makes the tests harder to read and easy to let drift apart. I want one shared description of a case, and each failing check in the widening test to say which case it came from without restating it every time.

Today both TEST bodies open with a local struct SCase holding derived5, right5, derived4, right4, rule and kept. The two declarations match field for field. The only difference is the comment on the counts: one says the pairs are nouns, the other says verbs. The rule and kept fields mean the same in both, so two copies add nothing. If someone later adds a field to one and not the other, readers have to check which shape each table uses.

I plan to lift the struct to file scope just above the first test and name it for what a row describes: one part of speech's pairs at the five- and four-language levels. The noun and verb difference is a property of each table, not of the type, so the comment moves to sit above each cases array, "Nouns." and "Verbs.". Both arrays and both range-for loops then use the shared type. The row data and the expected values do not change. I considered a small helper that builds an SPivotMeasure from a row. The two tests fill different slots, though: the first writes the row into part of speech 0, and the second fixes nouns at 92 % and 60 % and puts the row into part of speech 1. A helper would need parameters that hide that difference, so a shared type alone is enough.

In the widening test, each of the three EXPECT_EQ calls streams the same derived5, right5 and derived4 after it. A SCOPED_TRACE at the top of the loop body, built from the same three values with testing::Message(), gives the same context. It attaches to every failure in that iteration and is rebuilt for each case, so the checks can go back to bare EXPECT_EQs. The trace keeps exactly the three values the messages printed and still leaves out right4. Not every row in that table has a distinct combination of those three values, so a failure does not always point to a single case. I am leaving the first test's loop body alone beyond the type name. Whether it would benefit from the same tracing is a separate question to look at.

Putting the struct at namespace scope in a test file could clash with another name in the same translation unit. The name is specific enough that this is unlikely, but a build will confirm it. Nothing outside this file uses the type, and the code under test, SPivotMeasure with its byLevel, ChooseRule, rule and kept, is untouched.

No new test is needed, because this only reshapes existing ones. What has to stay pinned down is that every row still asserts the same rule and kept count. In the widening test, nouns must still come out at rule 5 in every case. The real check is that both tests compile against the shared type and pass unchanged. If a case were broken on purpose, its failure output should name the row's derived5, right5 and derived4 through the trace.